Input recordings keep only the key states and typed text seen once per frame. When keys are pressed and released quickly within one frame, or text and keys interleave, those presses and their order are lost. A replay then differs from what the player actually did. Recordings should keep every key event in the order it happened.

Today the InputLog interface takes NoteKeyboard with a KeyStates snapshot and, separately, NoteText. Media::ExamineKeyboard captures the text first and then the states. The recorder diffs each snapshot against its own keys_ to write one "down" line and one "up" line. So a Backspace pressed and released twice within a frame vanishes, a held Return's repeats vanish, and text always comes out before the keys. I'll replace both calls in the interface with one NoteKeyEvents that takes the ordered events. The caller first reconciles them with the captured states (MatchKeyEvents), so the events still lead to the recorded state. Keeping the two old calls and adding an ordering hint would not fix this, because a snapshot cannot hold the presses in between.

The recorder keeps NoteKeyboard and NoteText as plain helpers built on NoteKeyEvents, no longer overrides. It writes runs of presses or releases as single lines. Text made only of line ends still yields no "type" line, and keys out of range are skipped. Tests should pin down exact recorded lines for a quick sequence, check that replay returns the same events, and check how events are matched to the states they lead to.